Every folder node carries its own pointer to its small-files group, which keeps folders larger than other group nodes. On big trees that extra memory adds up. The pointer can also drift from the real child list: it has to be cleared by hand on dissolve, on clear and when the group leaves. Two threads asking for the group at once can each make one. I want folders to cost no more than a plain group node, and a folder never to hold two groups. Once a folder's listing ends, its child lists should keep no more spare room than they need.

Right now TDirNode keeps an atomic FSmallFilesGroup. GetSmallFilesGroup stores it through AdoptSmallFilesGroup, and ForgetSmallFilesGroup clears it when the group is about to leave. DissolveSmallFilesGroup, DoClear and the destructor each reset it as well. The group is also a real child of the folder, so the pointer is a second copy of something the child list already knows. Every path that changes the children has to keep that copy in step. GetSmallFilesGroup reads the pointer, then creates and appends a group with no lock held, so two callers can both see nullptr and both add a group.

I'll drop the field and find the group among the children instead. SmallFilesGroup takes FLock and walks FChildren for the first child whose FileType is fstFileGroup. GetSmallFilesGroup holds FLock across both the lookup and the create-and-append. SmallFilesGroup and AddChildNode take the same lock inside that guard, so TNodeLock has to be reentrant; I still need to confirm that. With the field gone, the header's layout note for TDirNode drops to 64 bytes, matching the slimmer group node. ForgetSmallFilesGroup goes away, and any caller of it needs a look. AdoptSmallFilesGroup stays as an empty inline so the scanner's batched path still compiles; the group is found once it is a child. An index or cached slot would bring back the sync problem and the size, so a scan it is.

The scan is linear in the child count, so I should check who calls SmallFilesGroup or GetSmallFilesGroup per file during a scan. The batched path builds its group with CreateSmallFilesGroup and appends it directly, which probably keeps the hot path off the lookup. The rule "at most one child of type fstFileGroup" becomes a real invariant and the header comment should say so. RetireChildNode removing the group from the children now takes the place of the explicit nullptr store. After DoClear there are no children, so nothing needs resetting.

In SetScanning(false) the one-file test moves out to the caller, and DissolveSmallFilesGroup takes the group as an argument so it is not looked up twice. Since no more children arrive once listing ends, this is also the place to call TrimChildren on the folder and on any surviving group. That gives back spare room that large lists grew, before RecalcSizeAndFileCount runs. When the group was dissolved I must not trim it, which is why the local is cleared.

Tests should pin the static_assert of 64 bytes and that SmallFilesGroup finds a group appended by the batched path. Concurrent GetSmallFilesGroup calls should yield a single group. A one-file group should dissolve, leaving SmallFilesGroup null and the clone in place. After DoClear it should return nullptr. A group with two or more files should survive the end of scanning, with the child storage of both the folder and the group trimmed to their counts.